When a long text is loaded, the teaching order page takes seconds to show. Some lessons have thousands of example words, and every row lays out the whole list, even though the row is cut off with an ellipsis anyway. Rows should draw only what a wide screen can show. So that the full list can still be read, the page should also show every example word of the selected lesson, wrapped, with the lesson's letter in bold.

Right now the examples column keeps an attribute mapping of "markup" to store column 2, and it also has a cell data function that passes the whole example string through SafeMarkup. That means the renderer parses and lays out thousands of words for every row, only to end the line with an ellipsis. I'll remove the attribute mapping, because it alone would make the renderer parse the full list, and let only the cell function set the markup. That function will draw ExamplesPrefix of the text, capped at a constant kExamplesShownInRow of 600 characters, which is more than a wide screen fits. The ellipsis stays so each row is still one line. The store and the record keep the whole list.

To keep every word reachable, I'll add a text view below the list, styled "vernacular", with a bold tag. ShowSelectedExamples fills it from the selection and clears it when nothing is selected. Refill calls it, and so does selection change, probably. ExamplesPaneText exposes the pane's text for testing. The test should check that the drawn markup equals the prefix and ends in the ellipsis, that the pane is empty with no selection, that it holds DisplayedWord of the full examples when a lesson is selected, and that exactly the letter's characters are bold.